A RAR5 main header whose metadata record gives the archive an empty name crashes the underlying library. Such volumes should be refused as a damaged archive header, wherever the header stands. Tests need a way to build these headers in generated and fixture archives.

The test writer in this header can only produce a single main header, and that header has no extra area. Its constructor emits that header inline. So I can't craft the archives the new refusal logic has to reject. A crafted one carries a metadata record with a zero-length name, possibly in a second main header after entries, or in an existing fixture volume. I'm pulling the main-header emission out into a public MainHeader(extra), which the constructor calls with an empty area. Tests can then append another one mid-stream.

For fixtures and prebuilt archives I'm adding WithMainHeaderExtra. It rewrites the first main header in place and recomputes its size vint and CRC. It relies on the type and flags each taking one byte, which holds only when that header has no extra area yet. I'm documenting that requirement.

The test should cover five cases. An empty name is refused in the first header, after an entry, behind a self-extractor stub, and in a later volume of a multi-volume set, each with "damaged archive header". A real name must still open and extract normally.